The recorder double intercepts system() and only logs the command and returns a scripted status. Tests cannot yet see how SIGPIPE is being handled at the moment the program under test calls system(). We need a way, turned on from the environment, for the transcript to also say whether SIGPIPE is ignored, left at its default, or caught at that point, so the program's signal setup can be checked.

Right now system() in the recorder writes "@system <command>" to the transcript and returns RECORDER_SYSTEM_STATUS, or 0 when that is unset. It says nothing about the process's signal state. What the program has done with SIGPIPE matters when it runs shell commands, and system() is the natural place to look, because that is where the child would inherit the state. I'll gate it behind a new environment switch, RECORDER_SHOW_SIGPIPE=1, and check it with the existing env_is helper. That way transcripts that other tests already compare against stay byte-for-byte the same. When the switch is on, a second line "@sigpipe ..." follows the @system line.

For the query I call sigaction with a null new action, so nothing gets changed. I map SIG_IGN to "ignored", SIG_DFL to "default", and anything else to "caught". That needs <csignal>. I also document the variable in the header comment next to the others. A test should set the switch and check each of the three words. It should also check that without the switch no @sigpipe line appears and that the returned status is unchanged.